The installer download's idle timeout sits in one process-wide setting. Tests that shorten it change it for everyone, and each fixture has to remember to reset it afterwards. Each download should get its own timeout limits, and the normal default should stay unchanged for ordinary callers.

Right now InstallerDownload::limits() returns a function-static Limits, and fetch reads limits().idleMs every time it waits for the next chunk of the stream. The installer test raises nothing locally. It writes idleMs = 300 into that shared value, and a separate fixture's teardown resets InstallerDownload::limits() to a fresh Limits. If a reset is forgotten, the shortened stall limit leaks into later tests. RangedDownload and MusicFolderService are already moving to limits passed by value, so this one should follow them and not keep a hook that tests have to reset.

I'll move Limits up in the class, keep the single 60000 ms default, and add a fetch overload that takes Limits. The old four-argument fetch forwards a default-constructed Limits, so production callers are unaffected. UpdateFlow::prompt probably needs a matching parameter to pass limits through, and that still needs a look. The fixture keeps an installerLimits member and hands it to prompt. The stall test sets installerLimits.idleMs = 300 and should still fail the stalled download at that shorter limit. The global reset in the other teardown goes away.